When the zoom level changes, the auxiliary windows (the graphs, the data table and the help) keep their letters at 100 %. That holds whether they were opened before or after the change. Every window should follow the chosen level so the whole application reads at one size.

Today a FinestraAuxiliar only sets its title and a 100 ms timer that calls actualitza(). Nothing gives it a font scaled by the zoom. FrmPrincipal::canviaZoom applies the level to the about box and the plot surface, and the auxiliary windows are left out. I want one virtual hook on the base class that takes the application font, multiplies its point size by factorZoom() and sets it on the window. Each window calls it at the end of its constructor, and canviaZoom calls it on the graphs, table and help. Subclasses override it for what depends on font size. The table recomputes its row height from the new metrics. The graphs need their margins scaled too, and the cached background and static-text cache must be keyed on the font.

I set the font on the window itself, not on each child, because the children inherit it. The hook has to be safe to call repeatedly. It always starts from QApplication::font(), so it never compounds the previous zoom. A test should open the windows, change the level, and check the graphs', table's and help's letter size and the table's row height. It should also cover a window opened after the change.